When a search decodes pictures on several threads at once, decoder warnings written to the warnings stream can interleave mid-line or race on the stream pointer. Each warning should come out as one whole, unbroken line, so the log stays readable under parallel decoding.

Right now gWarnings is a plain std::ostream pointer, and ReportDecoderWarning writes the format, " warning: ", the text and a newline straight to it with no synchronisation. With a search running several decoding threads, two warnings can splice their pieces together. Concurrent writes to the same ostream are a data race anyway. The pointer itself is also read on decoding threads while DecoderWarningsTo probably sets and clears it elsewhere, so that read races too.

I'll make the pointer a std::atomic and load it once into a local, returning early if it is null. That keeps the no-sink case free of any lock. Then I take a single file-local mutex around the whole line, so each warning goes out as one piece. A per-call string buffer would not be enough, since the stream is still shared. Loading the pointer once means a concurrent reset cannot turn it null mid-write. Still, a stream torn down while a warning is in flight would be a lifetime problem this does not fix. The constructor and destructor of DecoderWarningsTo should store to the atomic, which plain assignment does. A test should run many threads reporting warnings into one stringstream and check that every line is intact.